The MRW image reader's header declares several functions that return an XpResult: reading the image and preview sizes, locating the TTW block, and the free helpers that parse the MRW header and the PRD size and read the preview JPEG's size. Nothing stops a caller from calling one of them and dropping the result. A failed seek, a missing PRD block or a short block then goes unnoticed, and the caller carries on with an unset size or a misplaced file position. The compiler should flag every call that ignores these status codes, in line with how the JPEG and ZKP readers are being treated.

Right now every status-returning entry point in the XpImageIoMRW header is a plain XpResult function. That covers the overrides ReadImageSizeFromPathCopy, LocateTiffBlock and ReadImageSize, the class's own ReadPreviewSizeFromPath, and the free functions MrwReadHeader, MrwReadPrdSize and MrwReadPreviewSize. Their comments spell out failure cases such as kXpErrImageTagNotFound when there is no PRD or TTW block, and kXpErrImageNoTiffBlock for a wrong magic or a PRD block shorter than 24 bytes. The signatures do nothing to make callers look at those results. A caller that drops one keeps working with an unfilled XpSize or a file left at the wrong offset.

I'll mark each of these declarations [[nodiscard]]. I could wrap XpResult in a type that must be checked, or rely on a lint rule instead, but either would touch every image reader and every caller. Putting the attribute on each declaration is local, costs nothing at runtime and changes no behaviour. It also matches what the JPEG writer and ZKP reader headers are getting alongside this. In the implementation file, the definitions of MrwReadHeader, MrwReadPrdSize and MrwReadPreviewSize carry the same attribute so the two stay in step. The anonymous-namespace helpers WalkToBlock, CopyTagBytes, ReadFileBytes and LoadPreviewBytes get it too. MrwReadPrdSize, for one, already checks WalkToBlock's result.

Some functions are deliberately left alone. MrwDecodePreview returns a pixmap and reports its status through an out parameter, so the attribute would only cover the pointer, and that is a separate question. ReadOrientedPixmap and GetFormatFlag don't return an XpResult either. The remaining declarations keep their wrapping, and only the long ones are reflowed.

The override case needs care. Putting [[nodiscard]] on an override only affects calls made through the derived type. Calls through an XpImageIo base pointer will probably still compile silently unless the base declarations are marked too, and I still need to check that. Once the attribute is on, any call site that already ignores one of these results becomes a warning, or an error if the build uses -Werror. I have to build the whole project and deal with each case: either handle the result, or use an explicit void cast where ignoring it really is intended.

No runtime behaviour changes, so no existing test should change its outcome. A useful check is a build that compiles these callers with warnings as errors and shows no unused-result warnings. The existing MRW tests should keep pinning the documented outcomes: kXpErrImageTagNotFound without a PRD block, kXpErrImageNoTiffBlock for a short block or a bad magic, and the preview size swapped for orientations 5 to 8.